The usage message that main prints when ParseOptions fails is formatted differently from the rest of the code: the arguments to std::fprintf are aligned under the opening parenthesis. It should match the project's formatter output, so later edits don't produce formatting noise.

When ParseOptions rejects the arguments, main calls std::fprintf with stderr and a three-line usage string, then returns 2. Right now stderr sits on the same line as the call, and the string pieces are indented far to the right to line up under it. The first usage line is long, so that alignment probably pushes it past the column limit. A formatter would rewrap it, and that churn would land in whatever unrelated edit touches this block next.

I'll break the line after the opening parenthesis and put stderr and each string piece on its own line at a normal continuation indent. The message text, its three lines, the newlines, the stream and the return value 2 all stay exactly as they are, so the output is byte-for-byte the same. This is whitespace only. If there is a formatting check, it should now pass here. Any test that compares the usage text should pass without changes.